Several source files, including the card context menu tests, the menu-building code and the gallery scene code, have lines that run past the project's configured column limit. The formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to behaviour: the same menu titles, symbols, ordering and test expectations as today. The point is clean formatting checks and readable diffs for the next real change.

The card context menu tests hold a few expressions that are too long for one line. One is the row table entry for the local file case, which lists its expected titles: the paste rows, "Switch to App", "Show in Files", then the tail, rules and end groups. Another is the EXPECT_EQ that compares titles(rows).mid(5, 6) against the pin, category and sensitivity rows. The third is the check on the transform submenu titles, which is already split by hand, but not the way the formatter would split it. The menu-building code and the gallery scene code have the same problem: the uppercase transform case, the "Paste as Plain Text" and "Open URL" push_back calls, the sample item list, the FilePayload construction and one grab call.

I am not hand-tuning these. I run the formatter over each file and keep its output exactly, because any hand layout would just be flagged again or rewritten on the next run. In the tests this means breaking after the second element of the row initializer and after the actual value in the EXPECT_EQ calls. For the transform submenu, the expected QStringList moves to its own continuation and is refilled as far as the limit allows, so "UPPERCASE" now sits on the first row of titles. The extra parentheses around each QStringList stay, since the macro needs them to keep the braced list's commas out of its argument splitting.

The main risk is changing a literal by accident. A wrapped string list could lose a comma or a separator, or two strings could join into one. So I check that every title, "-" separator and symbol name survives as it was, in the same order: "Trim Whitespace" through "URL Decode", the mid(5, 6) slice, and the rows[6] and rows[9] symbol checks.

No logic changes, so there is nothing new to test. The existing cases already pin the titles and symbols per item kind, the category checkmark state and the transform submenu order. What I need is for them to pass unchanged and for the format check to come back clean on these files. The gallery captures should also render the same as before.